Merging a reference file can crash. While the host merge runs, it sends notifications to every registered handler, including other plug-ins' handlers. One of them may delete the reference helper being merged. Afterwards the merge code goes on using the helper: it releases the material library slot through it and reads its scene root, which touches freed memory. The merge should notice when the helper has gone. It should then leave nothing of that merge in the scene, restore its own state, and fail with an error instead of crashing.

Today MergeReferenceFile keeps a raw VantorelHelper pointer in MergeState. After the host merge it collects the unmarked nodes into mergedNodes, then calls state.ReleaseLibrary(), which calls helper->DeleteReference(kMergeLibrarySlot, FALSE). After that it calls helper->GetHelperSceneRoot(). If a notification handler deleted the helper during the merge, every one of those calls goes through a dangling pointer. The cleanup path also calls ReleaseLibrary, so it has the same problem.

I'll store a HelperWatch in MergeState instead of the raw pointer and give MergeState a constructor that takes the helper. The watch keys the helper by its animatable handle, so asking whether the helper still exists never touches its memory. ReleaseLibrary still clears libraryHeld, but it only calls DeleteReference when helper.Get() returns a live helper; a deleted helper holds no library any more.

Right after the marker pass I check Gone(). If the helper is gone, I delete the merged nodes with ip->DeleteNodes, empty mergedNodes, and throw HelperGoneError. That way the existing catch and cleanup path restores the pushed stack entry, the option switch and the marker, and reports the failure. Deleting the nodes matters because they would otherwise be orphans in the scene with no reference that owns them.

I'll leave the later uses of the raw helper parameter as they are for now, since the check sits before them. Whether later steps can also lose the helper still needs a look. Callers elsewhere are getting the same watch, for example Reload, Dismiss and AddVantorel.

A test should delete the helper from a merge notification handler. It should then assert three things: no crash, no merged nodes left in the scene, and a reported error.